When the game server extension hangs while starting, the pocket server's launch waits forever in the "starting" state and never reports a failure. Launching should give up after a bounded time, log that the server did not come up, and fail the launch. Stopping the server and waiting on operations should likewise stop waiting after a limit, so a hung extension cannot hold the process forever.

Right now `LaunchPocket` returns true whenever `GetServerStatus()` reports `QX_STATUS_STARTING`. The caller probably keeps retrying, so a server that never leaves that state holds the launch indefinitely. There is nothing to measure against, because `CreatePocket` does not record when `StartServer()` succeeded. I'll stamp `m_timeServerStarted` with `steady_clock::now()` immediately after `StartServer()` succeeds. In the starting case I'll compare the elapsed time with `m_nServerStartLimitMs`, which I read atomically since the limit comes from configuration. Below the limit the function still returns true. At or past it, it logs the limit in milliseconds, logs "Server failed to start.", and returns false. I use a steady clock so a wall-clock jump cannot trip the limit or hide it.

The same problem applies to stopping the server and to operations, so the poll loop gains a limit argument. A `StopServerWithin` helper flags a server that never stopped, and the operation wait takes its own limit. The limits reach the pocket server through the gateway's `Create`, and test-only environment variables can shorten them but never lengthen them. A test should hang the extension in the starting state with a short start limit. It should check that the launch keeps returning true before the limit, returns false with the error logged after it, and that an invalid variable value makes the process exit with 1.